Saving an image writes straight into the target file, so a save that fails partway (disk full, I/O error on close) destroys whatever was there and leaves a half-written BMP or JPEG behind. Callers overwrite existing stills, so losing the old file on a failed save is worse than failing. Loading has a related problem: any name that opens is read, so a named pipe or device can block a load indefinitely, and a folder gets read too. A failed save should leave the target untouched, and loads should only ever read regular files.

Today both writers open the target with a plain fopen in "wb" mode. `jpeg_save_image` hands that handle to `JpegCompressBgr`, and `SaveBmp` fwrites the headers and pixels into it. `CloseWritten` then checks ferror and fclose, and the writer throws code 22 when it reports failure. That catches a short write, but by the time the error is known the original file has already been truncated. The header comment even admits that a failed save may leave a partial file. On the read side, `OpenFile(fileName, "rb")` accepts anything fopen accepts. On Linux that includes a directory, which explains why the test expects code 17 for `LoadBmp(dir_)`. It also includes a FIFO, where the open itself blocks until a writer appears.

For saving, I'll route both writers through `kelvo::io::SafeFileWriter`. As I understand its contract, it writes a file next to the target and renames it over the target only in `Commit()`. It also refuses a target that exists but is not a regular file, so a folder, pipe or device is rejected at `Open()`. I could instead write in place and delete the file on failure, but that still loses the previous contents, which is the thing I want to keep. A small helper that throws 18 when the name is null or `Open()` fails keeps both writers short. A failed write or a failed `Commit()` stays code 22. With that, `CloseWritten` has no callers left and goes away.

For loading, the obvious fix is to stat the name, check for a regular file, and then fopen it. That leaves a window in which a pipe can be put under the name, and the fopen would then block. Instead I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot block. Then I fstat the descriptor I actually hold, reject anything where `S_ISREG` is false, and clear `O_NONBLOCK` again with fcntl so ordinary reads behave normally. After that, fdopen wraps the descriptor for the existing FILE-based code. Every failure path closes the descriptor, including the case where fdopen itself fails, and returns null, which callers already map to code 18. On Windows I'll keep the plain fopen, since the POSIX headers and calls are guarded out there.

Several codes change as a result. A directory given to `LoadBmp` now fails at open with 18 instead of reaching extension or format checks. `/dev/full` as a save target used to yield 22 after the write errors surfaced. Now it is refused up front with 18, and for JPEG the reported location becomes the open site `jpeg_save_image` rather than `SaveJpg`. A null name still gives 18 on both paths. Missing directories in the target path should still give 18, because the writer cannot create its file there. The module's header comment needs rewriting to describe the new save guarantee, the 18/22 split, and the regular-file rule for loads.

The tests need updating to match. `LoadBmp(dir_)` should expect 18. The `/dev/full` cases should expect 18 with `BitmapData::SaveBmp` and `BitmapData::jpeg_save_image` as the locations. The old remark about directories opening for reading no longer holds and should go. It would also be worth pinning down that a save which fails after opening leaves an existing target byte-for-byte unchanged and leaves no stray file in its folder. Another useful case is that loading a FIFO returns 18 promptly instead of hanging. That test probably needs a timeout guard so a regression fails rather than stalls the run.

Other callers that save stills, such as the frame-grab filter, probably benefit without changes, since they call through these same entry points. I still need to check whether any of them relied on the old 22 code for device targets.